Scripts can get an entity's object today, but it has nothing on it. A script cannot reach the entity's RigidBody, Sprite, ParticleEmitter, Animator or SoundEmitter, its space, transform or name. It also cannot call GetComponent, HasComponent, DispatchEvent, Destroy, OnScreen or FollowEntity. Existing game scripts rely on these names, so the entity object needs to expose them again.

Each member has to behave well once the entity is gone: it should give nothing back rather than touch freed data. An entity that destroys itself from inside its own event listener must stay usable until that listener returns.

Right now `Entity::BindScript` builds the template and attaches nothing to it; only a placeholder comment says the accessors belong there. `Entity::ScriptObject` opens its own escapable scope, fetches the kept instance with `GetInstance`, binds the handle cell with `BindCell`, and escapes it. An entity object therefore reaches the right cell but has no members. Components and spaces have no way to hand out objects either, so an accessor like `RigidBody` would have nothing to return.

Every callback needs the entity an object stands for, or null, so I'll put that in one helper, `EntityIn`. It resolves through `CellOf<Entity>` with the entity type. The cell's generation means a script holding an object for a destroyed entity gets null and the callback returns undefined. The component accessors can share one getter, because the property name is the component type name: `GetComponentObject` converts the name and asks `GetComponent`. Binding them needs a small pair of helpers, `AddGetters` and `AddMethods`, that take name/callback lists, instead of repeated `SetAccessor` and `FunctionTemplate::New` calls. The scope-and-escape pattern in `ScriptObject` is about to be needed by `Component::ScriptObject` and by spaces too. I'll lift it into a `HandOut` template that takes a bind lambda, rather than copying it three times. `Component` becomes `Scriptable` with a virtual `ObjectTemplate()` that is null by default, so only types with templates hand out objects. `Space` also needs a `ScriptObject`, because the `space` getter returns it.

Several members have subtleties. `GetComponent` must not create an object: it returns only `KeptInstance()` if one was made earlier, and otherwise nothing. `DispatchEvent` has to copy the `events` shared pointer before dispatching, since a listener may destroy the entity and drop its table mid-dispatch. `Destroy` checks whether the back of `game->dispatchStack` is this entity's id. If it is, the call only sets `destroyRequested`, and the dispatch destroys the entity after the listener returns. Otherwise it destroys immediately. It also keeps the grey console message when `debugMessageSetting` is 1 or 2. `FollowEntity` writes both `translation` and `previousTranslation` with the offset, probably so interpolation doesn't draw a jump. `OnScreen` and `space` need a null check on `entity->space`.

The transform getter goes through a view object: `TransformObject` builds one from a `TransformSource`. Whole-transform access and part access are resolved against the entity, with key 0 for translation and any other key for scale. Everything is keyed by cell and generation, so a stale transform view also resolves to nothing. Entity needs a kept `transformObject` slot for this. I still need to check it exists in the header, and that `alive` guards both hand-outs.

Two members are not added here: `Clickable`, which comes with the mouse record, and `GetModule_CPP`, which comes with the script component runtime. I'll leave notes marking where they slot in, because member order in the template should stay stable. Elsewhere, the view-field read/write code is getting factored into `ReadViewFields`/`WriteViewFields`, and `DetachScriptObject` is being added for address-bound objects like spaces.

Tests should cover the following. Each getter and method returns undefined on an object whose entity was destroyed. `GetComponent` returns undefined until that component's object was first handed out, then returns the same object. `HasComponent` reports presence correctly. Dispatching an event whose listener destroys its own entity defers the destruction and doesn't crash. The entity is gone after the dispatch. `FollowEntity` places both the current and previous translation at the followed entity's plus the offset. `name` and `space` match the native values, and `transform` reads and writes through to the entity.